A failed row fetch should be reported as a connection error and every other statement failure as a statement error. Today that classification depends on whether the failure message reads exactly "Unable to fetch row". Rewording that message, or reusing it elsewhere, would quietly change the error type. Callers need the type to stay stable no matter how the message is worded.

Right now SqliteStatements::fail builds its QSqlError from the engine's message and the code. It picks the type by comparing `what` against the literal "Unable to fetch row": ConnectionError on a match, StatementError otherwise. So the category hangs on display text. step() is the one place that deliberately wants ConnectionError, after a step that does not end in SQLITE_DONE. I'd rather have step() state the type directly than have fail() infer it from a string.

I'll give fail() an explicit QSqlError::ErrorType parameter that defaults to StatementError in the header. That way the other callers keep their current type without edits. step() passes ConnectionError. Since fail() is [[noreturn]], step() still needs no return after the call. The same work also moves the duplicated IMPORT row-count query into one shared helper, which is separate from this. A test should show that a failing fetch still yields ConnectionError, and that any other failure with the same message text gives StatementError.